When a start cannot keep the files that hold the program to one instance, it still runs as an instance. But the one-line explanation on standard error comes from deep in the instance code rather than from the program. A cache folder that cannot be made is also not reported by name.

The wanted outcome has three parts. The program still runs and prints the same single line with the folder and the cause. The instance layer only reports the problem. A folder that cannot be made is named in that line.

Today the InstanceStart constructor holds a goOnUnsure lambda. It calls fprintf to stderr with "cannot keep to a single instance: …; going on as an instance" whenever the lock or the starting lock has a problem, or when the hand-over finds no window and the starting lock reports trouble. That mixes reporting into a platform class that should only decide. Separately, OpenInstanceFolder calls std::filesystem::create_directories with the error ignored, so a read-only home yields a vague trouble about the subfolder rather than the cache folder itself.

I'll store the problem in a new member, m_problem, which keeps the "<folder>: <cause>" form, and expose it through Problem(). The program's WinMain then prints the line. I'll replace create_directories with a small mkdir -p loop that names the first folder it could not make, skipping empty and trailing-slash pieces and tolerating EEXIST. The instance tests change from asserting output to asserting the problem text, with a new read-only home case. A program-entry test should point XDG_RUNTIME_DIR at a missing folder and check three things: one run, a normal exit, and exactly one stderr line naming that folder with strerror(ENOENT).